The test for an unreachable project proves nothing. It deletes the project's directory and then checks that Bugs.INI is absent, which is true however the tick behaves. I want the test to make only the project's database unreachable while its files stay on disk. It should then confirm that the tick records no LAST_POLL_TIME for that table, and that a later tick records it once the database can be reached again.

Today UnreachableProjectIsSkippedWithoutItsPollTime calls std::filesystem::remove_all on ProjectDir() and asserts that Bugs.INI does not exist. That assertion follows from the deletion itself, so it would still pass if FireRules wrote the poll time for a project it could not open. The failure I need to simulate is narrower: the project's database refuses connections while the rule table and the INI files stay intact. Changing permissions on the directory would hit the same root problem the ini_profile tests had to deal with, and it is still a filesystem trick. I will install a connection factory through sql::SetConnectionFactory instead. It throws a DbException with SQLSTATE "08001" for any connection string containing the project directory and passes every other string to sql::OpenDefaultConnection. I still need to check that the project's connection string really contains that path and that the rule table's does not.

After the first tick I reset the factory with nullptr so later code is not affected. Bugs.INI should then exist, probably written by the fixture at load, and I assert that with ASSERT_TRUE. Its VIGTAB LAST_POLL_TIME must still read the "none" default. A second FireRules with the normal factory must write the value. That shows the skip came from the failed connection and not from some lasting state. The test also needs the connection and database headers.